The colour panels in the configuration dialog should show the colour they name: a filled swatch, with text drawn in a contrasting colour. The dialog must also stay valid when a caller builds it from a temporary environment, because the colours depend on that environment.

TFormConfig keeps `environment_` as a const reference to TFormConfigEnvironment. If a caller passes a temporary, that reference dangles once the constructor returns. Any later read of the environment would then touch dead memory, which probably includes painting a panel or handling a click on one. I could require every caller to keep the environment alive, but that is an easy rule to break and nothing enforces it. Storing a copy in the dialog removes the problem at its source. I still need to check two things: that TFormConfigEnvironment copies cleanly and is cheap to copy, and that no code relies on the dialog seeing later changes to the caller's object.

The test should fix the palettes, not only the text. The "ForeCol_Panel" panel, showing clGreen, should have a Window colour of (0,128,0) and WindowText of (255,127,255), the inverted colour. The background panel, showing "0x1fffffff", means no colour and should paint black. These checks belong before the existing right-click, so they cover the state right after construction.